Large vasprun files with many ionic steps are slow to parse and use a lot of memory on energy terms. Each calculation and machine-learned step keeps its own small containers of named terms for its <energy> and its <scstep>s, and every term read searches the terms already read in the same block. I want energy parsing to scale with file size, keeping the output identical: every term in file order, and a repeated name keeping its first place while taking the last value. Each calculation must still expose exactly its own self-consistent steps.

Energy terms are moving out of each CalculationInfo and MlStep into two document-wide pools on VasprunData: energy_terms and scstep_terms. A calculation now names its <energy> by a group index and its <scstep>s by a half-open range of groups. The readers already write into the pools. In this file, take_calculation has to record the range. It sets scsteps_first to the pool's count before walk_children, because the scsteps are appended while the children are walked. It sets scsteps_end to the count after the walk. The checker then confirms that first ≤ end ≤ count and that ground_state_scsteps fits in the range.

parse_energy_fields remembers the pool size when the group starts in `first` and scans from there for a matching id before every append. That makes each <energy> quadratic in its term count, and it runs for every scstep in the file. A repeat is rare, so I track the ids this <energy> has already had in a 64-bit mask. On a first sighting the term is appended with no search. Only a repeat, or an id of 64 or more that the mask cannot hold, falls back to the old scan from `first`. The scan stays inside the current group, so the result is the same as before.

Edge cases are a name repeated within one <energy>, ids past 63, and an <energy> with no terms. Tests should check that a duplicate keeps its slot and takes the later value, also for a name whose id is 64 or higher. They should also check that each calculation's scstep range covers only its own scsteps when several calculations follow each other, and that the output matches the old per-calculation layout.